Link addresses read from HTML are not cleaned the way browsers clean them. Control characters and spaces at the ends, and tabs or newlines inside, should go; a NUL should become U+FFFD; an address left empty should give no link. An empty line inside a link should not carry the link, since there is nothing in it to follow.

The fuzzer found a case the reader mishandles: an unquoted href made only of control characters and NULs. Probably the reader keeps the href nearly as written, so odd bytes reach the link target, and a link can survive with nothing usable in it. I want to clean addresses as browsers do. First strip leading and trailing C0 controls and spaces, NUL included. Then drop tabs and newlines wherever they are, and replace any NUL that is left inside with U+FFFD. If the result is empty, the text goes in with no link. The order matters: trimming has to come first, or the NULs in the fuzzer's href would become U+FFFD and leave a link behind.

There is a second problem in TRVImportBuilder. LineBreak and EndParagraph add their empty items through AddItem with the current FFormat, so an empty item picks up the open link. A new AddEmptyItem will clear FFormat.Link around that one call and then restore it. I prefer this to clearing the link in each caller, because the rule then lives in one place. The tests should pin down the trimmed and joined address, U+FFFD in place of an inner NUL, the unlinked empty item before a linked "t", and plain text when no address is left. The fuzzer's input also becomes a seed file.